The barcode command quietly changes what it is asked for. A `--size` beyond what a symbology allows (95 for PDF417, say) is clamped to a value the user never chose. An error-correction level combined with a size on AZTEC is silently settled by the size alone. Valid-looking output of the wrong symbol is worse than a clear refusal, so such choices should fail with the same "INVALID BARCODE" wording the element uses elsewhere. Refusal messages should also stop echoing an arbitrarily long content verbatim. The limits on `--size` should be the symbology's, not a fixed range of 1 to 99.

Today `runBarcode` reads `--size` through `boundedIntOption` with a fixed 1..99 range. It then calls `SetEccLevel` and `SetSymbolSize`, and those setters clamp to what a design can store. Nothing ever tells the user that their number was changed. After that, zint types go through `EncodingError`, while the classic types are checked separately with `IsValidBarCode` and a hand-built "INVALID BARCODE : " + content message. `symbolBox` builds that same string again. So there are four copies of the message, all pasting the raw content, and none of them can report an option conflict.

The element is gaining `PropertyRefusal`, which reports an option that the current symbology cannot honour alongside the others, or that a design cannot store. It is also gaining `RefusalMessage`, which quotes and cuts the content. I want the command to ask `PropertyRefusal` before each setter, because once a setter has clamped the value there is nothing left to refuse. The order matters. I ask about `EccLevel` and set it first, then ask about `SymbolSize`. That way the Aztec "both set" conflict is seen when the size arrives, with the ecc level already in place. A plain check after setting would miss clamped values entirely.

For `--size`, the command should only insist on a whole number of at least 1 and leave the real bound to the library. Re-encoding each symbology's limits in the CLI would drift from what the element says. An unset size stays 0, which is within what a design stores and is the "no size" default. `EncodingError` already handles non-zint types through `IsValidBarCode`, so the separate classic branch can go. Only `SetTransparent(false)` stays zint-specific. `symbolBox` should throw `TZVBarCode::RefusalMessage(barcode.BarCode())` so every refusal reads alike.

Tests should pin down the following. `--size 95` on PDF417 fails with "Symbol size 95 out of range (3 to 90)" instead of producing a symbol. AZTEC with both an ecc level and a size fails with the "cannot both be set" reason. A valid size such as 90 on PDF417 still renders. A non-numeric or zero `--size` gets the usage message quoting the given text. Any existing expectations built on the old unquoted "INVALID BARCODE : content" text probably need a look now that the content goes through `MessageQuote`.